The sources don't follow one layout. Some files indent with two spaces and others with four. Access specifiers, trailing comments and long initializer lists are laid out differently from file to file. This includes the server-fault tests, the test gateway's fault options and query service, and the UI edit printer. Running the project formatter over any of them rewrites large stretches, so real changes get buried in whitespace noise and a format check cannot be enforced. I want these files to match exactly what the formatter produces, with no change in behaviour.

The server-fault test file is close to the house style but not quite there. The `protected:` label in the `ServerFaults` fixture sits at column zero where the formatter wants a one-space offset. The expected `RetryPolicy` in `TheBudgetStaysNineRetriesAndThirtySeconds` is hand-aligned under `.max_retries`. The `too_many_ranges` string is broken after a `+`. The trailing comment on `Case::items` uses extra spaces. The fault-case tables pack several fields onto a line. The neighbouring files are further off. `Faults`, `EndlessPages`, `distinct_across`, `Service::query_items` and the `PrintTo` visitor all use two-space indentation while the rest of the project uses four. So every time the formatter runs it produces a large unrelated diff.

I'd rather run the formatter than hand-tune these files. Its output is the reference the check will compare against. I did consider fencing the fault tables off from formatting so they keep their compact rows of several fields. I'm not doing that: it creates exceptions to maintain, and one field per line actually makes each `Case` in `PagesThatNeverEndEndTheQuery` easier to read. The name, the faults, the pager, the item count, the error text and the request count then line up from case to case. Where a row fits on one line, the formatter joins it. "a page just above 64 MiB" in `ABodyAboveTheLimitEndsTheRequest` is one such row, and that is fine.

The only risk is an accidental edit to content while the layout moves. In the tables I need to confirm that each aggregate keeps its field order. For example, the ranges cases must still expect 0 items and `1 + 2` requests. The error strings, including the ones built with `std::to_string(kMaxQueryPages)` and `kMaxPartitionKeyRanges`, must stay byte for byte identical. In `query_items` the reindent has to keep the lock scope around the throttle check exactly as it is. It must also keep the partition-range-id parsing with `std::from_chars` and the refusal of cross-partition distinct queries when `refuse_cross_partition_distinct` is set. The `Faults` trailing comments get realigned, and their text must not change, since they document the fault knobs.

Other files probably need the same pass: anything else still on two-space indentation in the gateway tool or the UI code. I'll run the formatter across those directories rather than only these files, and check the resulting diff shows whitespace and line breaks only. If the project has a format-check step, it should then pass over them.

No new test is needed, because nothing behaves differently. The existing suite is the guard. The server-fault cases for repeated and fresh continuations, the range-list cases, and the body-size cases at 63 MiB, just above 64 MiB and with an endless body should all pass unchanged, along with the gateway and UI edit tests. Running the formatter a second time should produce no further changes.